The measuring code is tied to the whole application settings object. It reads and writes raw integer codes for programme, mode, sound and picture kind, and it picks the four full-scale counts out of loose settings fields. Tick and completion sounds are also returned as bare numbers such as 4, 5, 6 and 13, which carry no meaning on their own. I want the measuring parameters built from, and written back to, only the measuring options they own, with real types for sound and picture kind. I also want tones named by what they signal. The tests should say what they mean rather than check magic numbers.

Today ParametersFromSettings takes the full Settings object. It clamps measuringInput, treats measuringMode != 0 as automatic and measuringProgramme == 1 as the user programme, and switches measuringSound and pointPictureKind from ints into the Sound and PictureKind enums. It also builds a FullScaleSettings from four separate settings fields. StoreParameters does the reverse and static_casts the enums back into ints. So the measuring module includes the settings header, knows every field name there, and repeats the integer encoding in two places. The tick schedule has the same problem. StartTone and Due return std::optional<int> with 13 or 4, and CompletionTones returns vectors such as {5}, {6} or {4, 5}. Those numbers mean something only to whoever plays the tones.

The fix is to give the settings a measuring group typed the way the window already thinks. Sound and PictureKind move out of the measuring header so settings can hold them directly, and the four full scales become a FullScales value stored next to that group. Then ParametersFrom(options, fullScales, highPotential) copies the enums straight across. OptionsFrom(p) returns a MeasuringOptions rather than mutating a Settings reference. I prefer returning a value over keeping the "store into" shape, because the window then hands the kept options to a storeOptions callback and never sees the rest of the settings. The other route would keep passing Settings and only tidy the switches, but that leaves the measuring code coupled to unrelated fields and to the save call.

Range handling has to stay as it is. The input is still clamped to 0..4, the times still go through StepTime with the same minimum, maximum and preset, and the sensitivity is still rounded to a tenth, clamped, and replaced with the default when it is not finite. With typed options, a sound or picture value out of range can no longer arrive here, so the old default branches disappear. Any fallback for a damaged file has to live wherever the settings are parsed, and I still need to check that the reader there maps unknown codes to kStandard and kPhoto. The potential stays outside the options, as the header comment says, because it belongs to the record.

For the tones I replace the ints with a ToneKind enum: kEarlyTick where 13 was, kLateTick for 4, kPointMeasured for 5 and kLastPointMeasured for 6. StartTone and Due keep their conditions and only change the type they return. CompletionTones for kSingle with the last position still gives late tick then point measured, and mute still gives nothing. Whatever plays the tones now has to map ToneKind to the instrument's tone codes, and that mapping needs a look.

Beyond this file, the measuring window context drops the settings and saveSettings fields for options, fullScales and a storeOptions callback. The window test rig sets settings.measuring.* and records the kept options in its callback. The closing test then checks typed fields, for example that sound is kMute and pictureKind is kComposite.

In this test file, the Ticks helper has to cast ToneKind to int so the existing expected pairs still hold. The completion test should compare against named tones. The parameters test should build a MeasuringOptions with an out-of-range LDS time of 430, a DSS time of 20000, a sensitivity of 7.3 and input 3. It should expect 500, 10000 and 5.0, the default sound and picture kind, and the full scales passed through unchanged. It should also cover the PointMs values for both programmes, and check that OptionsFrom keeps the input and LDS time and carries userProgramme as false.